When an alarm line rings, its notice box opens inside the timer tick itself, so a modal box can hold up the tick. The diary line should still be written at once, but the box should come only after the tick has returned.

Today Timer1Timer on the AlarmArea seems to show the prompter's box directly while it handles the minute's alarm. A modal box runs a nested event loop, so the tick does not return until the user closes it. Meanwhile the timer can probably fire again and re-enter the handler. I want the tick to do its work and return: record the diary line, then post the box as a queued call. I choose deferring over a reentrancy guard because a guard would still leave the tick blocked.

The existing test uses Tick(d), which probably pumps events as well, so it cannot tell the two orders apart. I call Timer1Timer directly and check that nothing is shown. Then, after QCoreApplication::processEvents, I check for exactly one box with caption "お知らせ(10:32)" and that "[10:32]テスト" is the last diary line. The prompter's caption-width handling is being reworked alongside this.